When the outgoing-items file is damaged, writing a new item into it fails, and the user is only told the file is damaged. They cannot store any more items until they fix it by hand. The program should repair the damaged file, tell the user what became of it, and then store the item after all.

Today StoreThroughForm loops while the form is accepted and calls AppendItem on each pass. A Damaged result only shows DamagedFileMessage, and the user is sent back to the form. Nothing they do inside the program makes the file whole, so the item can never be stored. The header now declares RepairOutgoingItems. It keeps the whole items and moves the damaged tail to a ".BAD" file, and it returns the message to show the user. EditList is also switching to repairing on load, so storing should do the same rather than keep a separate "damaged" path.

On Damaged, I load the chain, show the message the repair returns, and try AppendItem once more only if chain.damaged is cleared afterwards. If the repair could not keep the damaged part, the file stays damaged and the result stays Damaged. The repair message has already told the user why, so I show no second box in that case. The generic "could not be written" box stays for other failures. The result becomes non-const because of the retry. A test should check that a damaged file ends up whole, the tail lands in the .BAD file, and the new item is appended.